Building with stricter implicit-conversion warnings produces noise across the code, including where the colour conversion tables are built. We want these warnings gone so real problems stand out, with no change to the values the tables or parsers produce.

In `make_tables`, each channel's `linear_` and `steps_` tables come from `cmsEvalToneCurveFloat`. The code feeds it `v / max` and `(v + 0.5f) / max`, where `v` is a `uint32_t` loop index and `max` is probably a float copy of `max_`. Both expressions quietly turn the integer into a float, and that is exactly what a strict conversion warning reports. The values are already correct. The only gap is that the conversion is never stated.

I'll write `static_cast<float>(v)` in both places. That keeps the same arithmetic, so the tables, the `is_sorted` check and the bucket setup behave as before. I won't turn the loop variable itself into a float, because `v` also indexes the vectors. The other files get the same treatment: bytes widened before shifting, and sign or width changes spelled out. The existing tests should still pass and need no new expectations.